Value fields in text files are read only as floats, so their extra precision is lost. Six-digit saved texts also do not always read back to the sample they came from, for example a small signal on a large offset. I want value fields read in double precision. A field must still count as a number exactly when the float reading accepts it, so that which files and rows are valid stays the same.

Today value columns go through `cfg_parse_float_field`, and `next_point_by` receives a float from `cfg_next_text_value`. Anything finer than a float, such as 5.0000000001, is rounded on the way in. The writer side is also moving to more digits where six do not read back as the sample. That only helps if the reader keeps them. So I want a double reader, `cfg_parse_volt_field`, that takes the double of the text. Its yes/no answer must match the float field reader, so row validity and the malformed-data diagnostics do not shift.

Calling the float reader on every field would work, but it parses each value twice. Instead I parse once in double with `parse_float_at`, then check that only spaces remain up to the separator. Only when the magnitude is nonzero and outside roughly [2·FLT_MIN, FLT_MAX] do I ask the float reader to decide. Inf and values like 1e40 or 1e-50 fall in that case.

The test should run both readers over many inputs and require the same acceptance for each. Inputs include:
- near the limits: 3.4028234e38, 3.5e38, 1e-46, 1e-400
- inf and nan
- hex: 0x1.8p1
- trailing junk or a separator: "1e+5x", "5;1", "12,3"
- empty or blank fields, CR endings, "+-1"

Where a field is accepted, the value must equal `cfg_parse_double`, with NaN compared as NaN. A final check confirms 5.0000000001 comes back unrounded.